The warning Quorvex shows when it cannot create or write its score file ("Scores Cannot Be Saved") is hard-coded English, so translators cannot localise it. It should be translatable like the rest of the interface, so players in other languages understand why their scores will not be recorded.

Today `prepare_score_file` hands `services.dialogs.exclamation` a title and message built with QStringLiteral. Those strings never pass through Qt's translation machinery and never reach lupdate, so the warning stays in English while the other screens move to `tr()`. This function is a free function in namespace quorvex, not a QObject member, so `tr()` is not available. I will use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication here. I pick "quorvex::roster" as the context so the strings group sensibly in the .ts file.

The message text stays word for word the same, including the escaped quotes around "math.txt" and the double spaces, so any tests that compare the English text still match. The concatenated literal becomes a single source string for lupdate. A test should check that, with no translator installed, the dialog still shows exactly the same title and body, and that lupdate picks both strings up under the chosen context.